All the work on an equation's data table (opening or creating its file, calculating rows, copying a linked equation's results, rebuilding the table when the variables change, deleting rows, stamping new rows) happens inside the Data tab, directly on the window's table objects. None of it can be exercised without the window. I want that work done in one place that needs no window, so the table and its file can be checked through long sequences of user actions. The Data tab keeps its messages and progress display, and the user sees the same behaviour as today.

Today `TDataTab` reaches into `W.ClientDataSet5` for everything. `OpenDataTable` clears the index, sets the file name from `FFiles.PathOf`, creates the file if it is missing, and opens it. On `EAbort` it clears the file name and `W.PRINT_FILE`. `CloseDataTable` posts, closes and clears both. `CalcBtnClick` switches to ID order when the order uses the Result column, blocks the table's signals, and walks the rows. It records the first failing row and restores the previous index on the way out. `RestructureDataTable` plans the layout and notes which dropped columns held values. It snapshots the table, rebuilds it, writes the mirror row, and commits the backup copy, the optional aside copy and the table through `TFileCommit` in three parts. `CopyDependentResults` filters the links, opens each dependent table and pairs rows in ID order. Because this logic is mixed with dialogs, `TLongWork` and grid suspension, the file behaviour can only be tested through the UI.

I'll move the table work behind `W.OpenTable`, the core's `TDataTableDocument`. The tab then only supplies the equation's values, a translator, the variable columns, and callbacks for progress. `TDataTableFile::WriteMirrorRow` becomes `EquationValues`. It reads the grid into a plain value bundle (variables, their optional values, the stored result, the stored variables) and does not write into the table. The document writes the mirror row itself. `PathOf` delegates to the document. The now-unused helpers in that file can go: `PostAndClose`, `DataColumnOf`, `MirrorRowID`, the tab's `OrderUses`, and `ClientDataSet5NewRecord`, whose date stamp must now be done by the document. An alternative would be to keep the loops here and test them through a headless window. That would still tie the tests to widgets, and the random-sequence test would need a `TQuillfer1`.

The long-running pieces need their progress interface kept intact. For Calculate, I pass a `(done, total)` callback that calls `work.Step`, so Cancel still throws from inside the run. The document must catch that, keep the rows already calculated, and return a `TCalculationOutcome` with Done, Failed, the first failing ID, its values and text, and the last result. For Restructure, the callback gets `(part, parts)`. While part is below parts it forwards to `work.Part`. When part equals parts it creates the `TLongWork::THold`, so that once the files are written the commit runs to its end. The outcome carries the removed names and the kept copy's path for the message.

The edge cases need care. `CalcBtnClick` no longer restores the index order in its exit lambda, so the document has to put back the user's sort on every way out, including Cancel. The listeners still need one notification at the end instead of one per row. On an abort while opening, `OpenTable->Close()` must leave no file name and an empty `PRINT_FILE`. The tab still passes `W.PRINT_FILE` to `RefillSortLists`, so the document probably has to keep that field in step on open, close and restructure. I need to check that. For dependent links, `LinksOf` with `W.Current->ID()` replaces the filter on `ClientDataSet1`'s ID, and I should confirm the two give the same links. A link whose column is negative must still be skipped.

Other code still needs a look. `OpenLinks`, `LinkedColumn`, the single-row `GoBtn2Click` path (now `CalculateCurrent` returning a `TRowOutcome`), and `DeleteBtn3Click` going through `OpenTable->Delete` all depend on the document holding the same table the grid model shows.

The test should drive seeded random sequences without a window: insert, type, post, cancel, delete, Calculate with a linked equation's results, change variables and restructure, save, close and reopen. A summing translator can stand in for the engine, with one fixed sum treated as a non-finite result. After every step it should check that the file equals a model of the posted rows, that the data folder holds only table files, and on failure print the seed and the steps.